Colour-scheme dialogs (the palette, the colour picker, message boxes) read the main window's FontMap colours through a program-wide pointer. Tests have to set and reset that shared state. Each dialog should be given the FontMap colours it should follow, so forms and tests can supply them directly.

Today the colour-scheme forms find the FontMap colours through globals().gFontMapColors. Each test wipes program state by assigning globals() = GlobalDeclarations{}, and the colour-scheme tests point that pointer at a local FontMapColors. The forms are moving to take the colours as a constructor argument, the way FMColorPalette, TBColorPicker and Message already do in the other test files. So the CustomMap fixture, which builds forms that show these dialogs, needs its own colours to hand in. I give it a public fontMapColors member holding the designed colours, matching ToolsFixture.

The tests also switch from reassigning globals() to owning a GlobalDeclarations that is current while it lives. So the fixture holds a private m_program member declared first. That way it is constructed before the editor and its members, and destroyed after them, which the comment records. Where the fixture builds Services or the editor, it probably still needs to pass fontMapColors along. A test should check that the dialogs show the designed background by default and follow changes made to the fixture's colours.